The preview benchmarks only time a fresh decode of a big photo, and they do that without any thumbnail cache. On the desktop, once a photo has been decoded, selecting it again shows its cached x-large thumbnail. That path is never timed, so a slow or broken thumbnail hit would go unnoticed. I want a benchmark row for selecting a photo whose thumbnail is already cached. It should be compared against simply reading that thumbnail file, and it should run with the other preview rows whenever any one of them is requested.

Today PreviewScenarios::Run times preview_6000x4000 and select_handler_6000x4000 against a main window opened without a thumbnail cache root. It then resets the form and goes on to the peak-memory rows. No row covers the case where the desktop's cache already holds an x-large thumbnail for the selected file. That is the case users hit most often when they flip between photos they have seen before.

I'll add a scoped block after form.reset(). It creates a QTemporaryDir and builds a ThumbnailCache over it, then opens a second main window through services.OpenMainWindow with folder and cache.Root(). To fill the cache honestly, I first select each of the two photos in turn with SetListIndex and wait for previewReady after each one. Then I wait, with a 10000 ms limit, until the x-large folder holds at least 4 entries. I'm reading that as probably more than one file per thumbnail; the exact layout still needs a check against ThumbnailCache. The measured step alternates the selection. It counts as done once imgSmall's picture path equals CurrentFile() and the larger side of its pixels equals ThumbnailCache::WrittenEdge. That second condition is what proves the thumbnail was shown and not a full decode. If the wait times out, a warning is printed rather than aborting the run. The reference loads paths[0]'s thumbnail directly as a PNG QImage. The row runs 15 times with a target of Ours at 10.

The block keeps its cache and window local, so they are torn down before the peak-memory processes start. The other file has to list "preview_thumbnail_hit" in the previewRows group so that asking for it by name runs the group. A failing run should show up either as the warning or as a time near the full-decode row.